The C++ sources and tests are formatted by hand, and it shows. Some lines run past the project's column width. Long braced initialiser lists are wrapped in a different style each time. Short one-line functions and switch cases are spread over several lines in some files and not in others. Trailing comments are spaced unevenly. Every edit now stirs up unrelated whitespace noise in review. I want the whole tree, the shape point tests included, brought to one consistent automatic format so it stays stable from here on. Behaviour and test data must not change at all.

The shape tests build a table of PointsCase entries, each pairing a Geometry with its expected outline. Several entries sit on one long line that is wider than the rest of the code. Examples are "trapezoid tall" and "one pixel wide turned". Others, like "custom far away" and "one pixel high turned", are already split, but at whatever point the author picked. Elsewhere the same looseness appears. The CornerPoints switch puts each return on its own line after the case label. fcKeyColour and the exercise Title and InstructionsFile methods take four lines for a single return. The diamond probe list packs two probes per line in hand-aligned columns. None of this is wrong, but there is no rule behind it, so any tool or person touching these files reflows things differently.

The real need is a single mechanical rule applied everywhere, not another round of hand tidying. If I reformat by eye, the next edit drifts again. So I run the project formatter across the sources and tests and accept its output as it stands. I resist the urge to keep my own preferred wrapping in a few spots. A consistent result matters more than the look of any one list.

That means taking some results I would not have picked by hand. The star's expected points go one per line because the list no longer fits, and the diamond probes with their trailing comma also go one per line. Yet the production fcStarPoints return gets packed two per row, because the formatter lays that list out as columns. Short functions and case bodies collapse onto one line. Trailing comments in the bevel test get two spaces before the slashes. The long QStringLiteral message in the custom points error test moves to its own line after the equals sign. The range-for over fcShapePoints in AnyTextIsAValueOrAnError breaks after the colon. These all look a little different, but they come from one rule, and that is the point.

The main risk is an accidental change to meaning. The test tables are pure data, so I have to make sure no coordinate, case name or expected message text moves or changes while the lines are reflowed. Some items need special care: the custom point strings such as "WIDTH-3 ,  1" and "0, 2147483647", with their odd spacing inside the literals, and the expected error text with its double space after "Format.". A formatter leaves string contents alone, but I still read them over. The comment about one-pixel quarter turns stays where it is.

Outside this file, the same pass touches the shape geometry code, the bevel painting tests, the exercise classes, the gallery scenes and the gallery main. There is no behavioural edit anywhere, only layout. The formatter settings themselves probably need to live in the repository so the rule is reproducible and editors and CI can apply it the same way. I should also check whether any build or lint step should enforce it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The PointsCase expectations, the rotation round trip, the custom points error messages and kinds, and the diamond pixel probes must all pass unchanged. The gallery should still render the same images. If anything moves there, the formatting pass changed something it should not have.